The select-loop test that serves records beyond an fd set fails on hosts where 127.0.0.2 is not usable. It binds one UDP service to every address and sends a call to 127.0.0.2 from 127.0.0.1, expecting the reply to come back from the address that was called. Many systems only configure 127.0.0.1 on loopback, so the test breaks there for reasons that have nothing to do with the select loop. The test should run on any host and still check that the ports are released after the stop.

At present the test creates its first UDP service with `add_udp(udp_socket(0, 0))`, which binds to every address. The comment explains why: a reply has to leave from the address that was called. The test then makes a call to "127.0.0.2" with "127.0.0.1" as the source and expects the words {11, 1, 0, 0, 0, 0}. That only works where the whole 127/8 range answers on loopback. On hosts that configure only 127.0.0.1 the call cannot be delivered, so the test fails even when the loop is fine. The rest of the test already covers serving a descriptor beyond FD_SETSIZE, ignoring an unserved socket, a silent TCP peer and a sizeless listener. None of that needs a second loopback address.

I am dropping that call and the comment. The UDP service becomes a plain `add_udp()`, like the 60 filler sockets, which are probably bound to loopback the same way. I considered keeping the call and skipping it when 127.0.0.2 is missing, but that leaves a check that depends on the host. Reply-source behaviour belongs in its own test if it is wanted at all.

The last loop checks that the loop's sockets are really closed by binding their ports again. Because the UDP service no longer binds to every address, its port has to be bound again on `htonl(INADDR_LOOPBACK)` instead of 0. For the TCP port I switch from "127.0.0.1" to `nullptr`. That probably binds every address, which is the stricter check: it only succeeds if no listener is left on that port at any address. Both new sockets must still be valid, and the message "socket closed" stays the same.